Several test suites each carry a private copy of the same two helpers. One caps how large files may grow during a test, so that a write either fails as on a full disk or ends the writing program as a kill would. The other keeps a second process paused halfway through a write until the test lets it finish. The copies have already drifted apart: some also turn off core files and some do not. I want one shared version of each, used by every suite, so the tests keep their behaviour and a fix needs to be made only once.

In the bridge receive tests today, a local FileSizeLimit takes a byte count and an `ended` flag. It sets SIGXFSZ to the default action or ignores it, lowers RLIMIT_FSIZE, and sets the soft core limit to zero, then restores all three in its destructor. A local DraftInTheMiddle opens two pipes, forks, and writes the first ten bytes of a draft under its `.tmp` name in the child. The child then signals "ready" and blocks on "go", and `finish()` reports whether the rename to `.json` succeeded. The desktop store tests have near twins, EndedAboveFileSize and WriterInTheMiddle, and the driver header has a third FileSizeLimit that only ignores SIGXFSZ and never touches the core limit. The pipe handshake, the fork and the cleanup with SIGKILL and waitpid are written out again each time.

I am moving both ideas into common/tests/child_process.hpp. FileSizeLimit takes the byte count, and an optional PastTheLimit value chooses EndsTheProcess. The default keeps the full-disk behaviour, so `FileSizeLimit limit(16)` means what the driver header's version meant, and the bridge's "ended" case becomes `PastTheLimit::EndsTheProcess`. PausedChild takes a callable that returns bool and runs it in a forked child. Inside that callable a static `PausedChild::pause()` does the ready/go handshake. This lets each suite keep only the part that really differs, which is what gets written and where it stops. In the bridge file that is a plain function, `write_draft_pausing`. In the store file it is `copy_pausing_halfway`, with `write_then_wait` calling `pause()` in place of its global pipe descriptors. I prefer this to parameterising one of the existing classes, because a draft held open with HeldTempFile and a copy through FileSteps share no code apart from the process handling.

The bridge test lives in `quorvel::bridge::testing`, so an unqualified `testing::` would resolve to the bridge namespace. The names need the full `quorvel::testing::` prefix there. The includes for resource limits, signals and stdexcept become unused in the bridge and store test files and the driver header, so they can go. sys/wait.h and unistd.h stay in the bridge file because other code there still uses them.

Some edge cases need care. Before, a child that failed before the handshake exited with status 1, so the parent's read of "ready" returned zero and it threw "the writer did not start". Now `write_draft_pausing` returns false before pausing if creating the temp file or the first write fails, so PausedChild must still notice a child that exits without ever pausing, not hang. It should also keep the kill-and-wait in its destructor and the `finish()` that returns the child's result, since the held draft is probably finished later in the test. The shared EndsTheProcess mode needs to zero the core limit as both old "ended" helpers did, so an ended bridge or store run leaves no core file. The default mode adding that too would do no harm, but I need to check what the header does. The static `waited` flag in `write_then_wait` is fine, because each pause happens in a freshly forked child.

Nothing outside the tests changes. The updater test's new `refusal_before_download` is a separate tidy-up in the same spirit. It folds repeated setup into one helper, but early returns of messages replace the earlier `ASSERT` checks, so a failing step now shows up as a returned message that the caller compares.

The existing tests are what should pin this down, and they should pass unchanged in intent. AWriteThatFailsRemovesItsTemporaryFile must still fail with "File too large" and leave no temporary file. The killed-start test must still see `killed.exited` false, the planted `.tmp` and the held draft must survive cleanup, and the held draft must be stored once it is let go. The store tests' interrupted copy must behave as before.